When the service stops after a stop signal sent to its whole process group, a second signal arriving during shutdown can still kill the process before it cleans up. Once the run is over, stop signals should be ignored with no gap, so cleanup always finishes.

After executeApplication returns, run() resets signalWatcher and notifier and only then sets SIGTERM and SIGINT to SIG_IGN. Tearing down the watcher probably hands the signals back to their default disposition, so between that reset and the two ::signal calls a stop signal gets default handling and terminates the process. This matters when a signal goes to the whole process group: the second copy can land in exactly that gap, and then the QCoreApplication is never deleted and the daemon cleanup after it never runs.

Moving the ::signal calls before the reset would not help if the watcher's destructor then restores defaults over them. So I have the watcher itself switch straight to ignoring when it is destroyed: I call ignoreWhenDestroyed() on it and then reset it. That also means its destructor must support this, which is a change in the watcher class. The comment needs to say why the order matters. A test should send two stop signals in quick succession and check the process still finishes its cleanup.